Plotting historical table data costs more time and memory than it should. Every channel's numbers are copied into point records in small parts and then copied again into the plot. The X values of rows shared by several channels are rebuilt for each channel. With many channels over long row ranges this shows up as slow plotting and high peak memory. I want each channel to reach the plot without copying: the values as read, and one X column shared by all channels of the same rows. Behaviour must stay the same: progress, cancel, NaN handling, Y range and the bad-row-time error.

Today `plotHistData` takes const references to the feed's X and Y vectors. It reserves room in the plot with `reservePoints`. It then walks the rows in runs bounded by the progress countdown and by 4096-point parts (`kHandOverPoints`). For every timed row it pushes a `TrendPoint` of x and the cleaned value, with non-finite values turned into NaN, and it updates yMin/yMax. Each full part is handed to `appendPoints`. So every value is written once into a point record and again into the plot's columns. The X column is only shared afterwards, through the graph data's sharing logic, which still needs the points as input.

The copying is the cost, and no part size fixes it. So I stop producing points at all. The feed already reads Y into a whole column per channel. If `xs()` hands out a `shared_ptr<const TrendColumn>` that `readTimes` builds fresh each time, the plot can keep that column while the feed later reads other rows. I can move the Y column out of `feed.values()` and clean it in place: a non-finite value becomes NaN before it feeds the min/max. Then I pass both to a new `appendColumns` on the plot. An empty trace adopts the Y column and reads its keys from the shared X column. A non-empty trace falls back to `append` in parts, and `append` must now copy a shared key column before extending it, because other traces or the feed may still read it. The huge-page hint moves out of `grow` and into the column's allocator, so the adopted columns keep it.

The loop stays close to what it is now. The countdown, the bar and the events are kept, but the 4096-point part boundary goes away, so a run is bounded only by `rowCount - n` and the countdown. I bound timed rows by the smaller of the two column sizes. When a row has no time, I set `n = timed` before breaking. I then shrink Y to `n`, so the plot gets exactly the rows that have times, and `BadRowTime` is thrown only after they are appended, as the current code does. Order matters with the read-ahead. I take the X pointer and move Y out before `feed.start` runs for the next item, because in threaded mode that start fills the other buffer. After the move the feed's buffer is empty, and `readColumn` resizes it again. That probably means a fresh allocation per channel, which is acceptable.

Besides the trend plot interface and the Qt plot, which gain `appendColumns`, the feed's `readTimes` has to publish a new shared column instead of clearing its vector in place. A canceled read should still publish what it read (break, not return). `kHandOverPoints` and the `reservePoints` call in this function go away.

A test should pin down several things. Two channels over the same rows end up sharing one X column. Non-finite cells plot as NaN and never widen the Y range. A table with a bad row time plots the rows before it and then raises the error. Adding to a trace that already has points merges correctly and leaves the shared column that other traces read unchanged.